The TSS sprite renderer has no way to reveal or hide a sprite through a wipe pattern. Today the manager only tracks images, so there is nothing that owns a wipe's textures. Nothing reloads those textures after a lost device or a texture-memory squeeze, and nothing frees them on shutdown. Sprites should be able to fade in or out through a greyscale pattern, the way images already survive device loss. The manager has to own and upload these wipes alongside its images.

The manager header today declares only image bookkeeping. `images_` is an owning list with `_FindImage`/`_RemoveImage`, and `image_dirty_` bit 0 marks that some image may need uploading. `_UpdateImages`/`_UploadImages` run before the scene, and `_FreeTextures(bool all)` evicts textures under pressure. `DtssWaitBlt` always passes no `DDBLTFX`, so a caller cannot ask for a colour fill or other effect blit. A wipe needs one or more textures built from a source `DImage`, and probably a cleared surface at some point. So I want the blit helper to take an optional `DDBLTFX*` defaulting to null. That way every existing call site keeps compiling and behaving the same.

I'll mirror the image pattern rather than invent a separate owner. The header gets a forward-declared `DtssWipe`, `LoadWipe` (empty handle on failure, listed until Destroy), `_FindWipe`, `_RemoveWipe`, and `SetWipesDirty`/`GetWipesDirty`. It also gets a `wipe_dirty_` word, a `wipes_` list beside the image fields, and private `_UpdateWipes`/`_UploadWipes`. Reusing the same retry ladder means a failed upload first frees unused textures, then all textures, before giving up. That keeps Render's failure semantics identical for both kinds of resource.

Several edge cases need care. Wipe textures matter only on multitexture devices, so the release-all path and surface release should touch wipes only when `multitexture_` is set. Device restore must re-mark wipes dirty. Destroy has to release wipes before images, holding a ref while each leaves the list, because a wipe's release may detach sprites. The destructor must clear the list too. Tests should pin down several things: LoadWipe returns empty without a window; a listed wipe is found and an unlisted one is not; `_RemoveWipe` drops exactly one entry; Destroy empties the list; and after `_FreeTextures` the wipe dirty bit is set and Render re-uploads used, dirty wipes.